There is no benchmark today for including many events that are not yet on the timeline in a single Include & Exit step. Users can select a thousand such events and include them all at once, and that should take under 300 ms. Without a measurement, a slowdown there goes unnoticed. I want this path timed and guarded, with the undo kept out of the timing.

This benchmark file already times dragging boxes and compressing boxes, with and without undo, on a canvas loaded through LoadedBoxes. Nothing here covers inserting boxes for events that exist in the project but are not on the timeline. That path goes through InsertBoxCommand, which this file does not use yet. I'll add its header and a new benchmark next to BM_Compress2Of1000Boxes. In setup, inside one TransactionGuard, I save 1,000 clEvent rows. They get dates 10000.5 + i in EraPlain, the rendered date string and a name, and I collect the returned ids. Then, in each iteration, I push one InsertBoxCommand with all the ids and the "choice" label through pushCommand. That matches what a single Include & Exit does, and the commit is what gets timed.

Reading the box count and undoing both happen while timing is paused. So every iteration starts from the same canvas, and the counter shows that all the boxes really landed. Whether the loaded canvas already has boxes near those dates probably matters for cost, so that still needs a look. I leave the 300 ms goal in the comment instead of asserting it, the same way the other benchmarks here state their goals. Five iterations keep the run short. The import benchmark elsewhere is getting a later-box case at the same time, and these two benchmarks complement each other.